Saving an attachment does not always put the file in the chosen folder. An attachment named ":x.txt" is written outside the folder, because the name is taken for a resource path instead of a plain file name. Shortening overlong names is also far too slow: a name of a few hundred thousand characters takes a very long time. Whatever name a message carries, the file should land inside the folder, under a name of at most 255 bytes that keeps a short extension and whole characters, and the shortening should be quick. A name that still resolves elsewhere should be refused with a clear error.

Today saveAttachment strips the name with safeFileName and joins it to the folder with QDir::filePath. That join returns the name unchanged when it counts as absolute, and Qt treats a name starting with ':' as a resource path. So ":x.txt" passes safeFileName untouched, since it has no slash or control character, and the join hands back ":x.txt" alone. The write then goes relative to the current directory, not into the folder. The existing symlink check does not catch this, because the path it looks at is already the wrong one.

My fix joins the absolute folder path, a '/', and the bare name as plain text, so no part of the name is read as a path form. I also want a second check that does not depend on the join being right: the canonical path of the resulting file's directory must equal the canonical path of the folder, or I throw a MailError of kind File that names both paths. Comparing canonical paths on both sides keeps a folder that is itself reached through a link from failing. The symlink check on the final file stays as it is after this.

The slowness is in the length loop of safeFileName. Each pass re-encodes the whole name to UTF-8 and removes one character, so a 400,000-character name costs a quadratic amount of work. Removing the last UTF-16 unit can probably also split a surrogate pair. I replace the loop with a single cut. A small helper walks the string, counts each character's UTF-8 width (1, 2 or 3 bytes, or 4 for a valid surrogate pair), and stops before the limit. That way a pair is never split. The extension rule stays the same: when the last dot is past position 0 and the extension is at most 16 characters, it is kept whole. The stem gets the 255 bytes minus the extension's encoded size, and at most 48 bytes go to the extension, so the stem's budget never goes negative. Otherwise the whole name is cut to 255 bytes. A quick guard skips the encoding entirely when size times 3 is at most 255, because no UTF-16 unit needs more than 3 bytes and a pair's two units take only 4. The empty, "." and ".." fallback to "attachment" still runs afterwards.

Edge cases to check: ":/etc/x.txt" already reduces to "x.txt" because the last slash section is taken. A name with no dot, or a long trailing "extension", falls to the plain cut. Two-byte characters must stop at an even byte count below the budget, and four-byte ones must stop at whole pairs.

The tests should save into a fresh folder while the current directory points at a separate empty directory. They should then assert the returned path, that the folder holds exactly the expected file with the payload, that the other directory stays empty, and that the parent holds only the folder. The rows should pin the lengths: 251 'a' plus ".txt", 255 'a' with no extension, 125 'é' plus ".pdf", and 62 emoji plus ".txt". These show the cut lands at the byte limit and never splits a character.